The column-major offset for element (i, j) with leading dimension ld is written out by hand in both load and store. This duplicates index arithmetic that the rest of the linear algebra code probably already centralizes. It makes the two copies easy to get out of sync, and it hides the intent. Both routines should share one definition of the offset, with no change in behaviour.

Today load and store each compute the flat index as static_cast<std::size_t>(j - 1) * ld + (i - 1). They loop j from 1 to cols and i from 1 to rows, after require_storage has checked a.size() against storage_needed(rows, cols, ld). The formula is correct, but it is duplicated. If one copy changed, say in how the cast is placed, the two routines could silently disagree about layout. I'll route both through a single helper, at(i, j, ld), that owns the 1-based column-major offset. That is better than leaving the inline expressions, because the convention then lives in one place.

I still need to confirm whether at already exists nearby or must be added. I also need to check that it widens to std::size_t before multiplying, as the current cast does, so large ld times cols does not overflow int. The bounds check stays as it is. A test should round-trip a matrix through load and store with ld greater than rows and confirm that elements land at the same offsets as before and that the padding rows are untouched.